The settings fuzz harness (and its mpeg sibling) creates a scratch folder of its own under /dev/shm or the temp directory and never removes it. It also ignores the work folder that the runner script names. Only the wave harness does both. All fuzz harnesses should pick and clean up their scratch space the same way, so runs do not leave stray folders behind.

Today Folder() in this settings harness builds a path once, in a static initializer lambda. It tries /dev/shm, falls back to std::filesystem::temp_directory_path() if that is not a directory, appends "tv-settings-fuzz-" plus the pid, and creates it while ignoring any error_code. Nothing deletes that folder afterwards. The wave harness already does better. It honours TONVISTA_FUZZ_WORK when that is set and non-empty, and when run by hand it registers an atexit hook that calls remove_all on the folder it made. The mpeg harness copies the same lambda as this file.

Rather than paste the wave logic into each harness a third time, I am moving it into a shared helper in FuzzFolder.h, tv::fuzz::WorkFolder, which takes a short tag such as "settings". Each Folder() then only keeps the static cache. I still need to check the helper's details. With an env override it should not delete a folder the script owns, and the atexit path only runs at a normal end. Tests should pin down that TONVISTA_FUZZ_WORK wins, and that a hand run leaves no folder after a normal exit.